Comparing two values of the same struct type with == or != does not give member-by-member equality today. Two records whose members all match can still differ in the octets of padding between members, and memberwise equality of their fields is what users expect. It should hold for strings compared by their text, reals compared by value (0.0 equals -0.0), nested structs, member arrays, array elements picked by a variable index, and named constants on either side. It should work both in conditions and as a value cast to an integer. These cases also need tests.

The language lets code apply == and != to two values of one struct type, but that has to mean the members are equal, not that the raw bytes are equal. A layout like Padded, with a u8, then an s64, then an s16, leaves padding after a and after c. Writing through a u8 pointer into octets 1 and 20 of u changes only padding, so u == v must still be true. I still need to check how the code generator lowers a record compare today. It may reject it, or it may do a plain block compare, which would get padding, string members and -0.0 wrong.

The better approach is to expand the comparison over the struct's members recursively. Scalars use their own typed compare, f64 uses a floating compare so 0.0 equals -0.0, and a String compares by length and contents rather than by pointer. Nested structs recurse, and fixed arrays compare element by element. A byte compare with padding masked out looks tempting, but it still breaks for strings and for signed zero, so memberwise expansion is the one that fits every case. != is just the negation. The result has to serve both as a branch condition and as a value, since cast(p != q, s64) must yield 0 or 1.

There are several edge cases. Operands can be a global, an indexed element with a runtime index like cells[i], or a constant such as ORIGIN initialised from Point.{1, 2}, on either side, including ORIGIN != ORIGIN. The constant probably needs to be materialised somewhere addressable, or folded. Strings of different length, like "quarn" against "qua", must compare unequal without reading past the shorter one.

The tests run programs that set globals in #on_load and check the final values, and they need AVX like the other result cases. Each case after the first makes a distinct outcome add a distinct power of ten, so a wrong branch shows up directly. The cases pin down the simple equal and unequal paths, padding that is ignored while a real member change is noticed, nested strings and signed zero, array element and member array differences, and constants on both sides.